Saving a singer's works from the command line goes one work at a time, so a long list takes far longer than it needs to. Users want several works saved at once, with a `--jobs` option to choose how many (1 to 8, default 3). Ctrl-C should still stop the whole queue cleanly.

Today runWorks builds a BatchDownload around the single Cls_DownLoad that the interrupt handler watches. So the batch drives that one transfer, and works go strictly one after another. To run several works at once, the batch can no longer be tied to one transfer. It is now built with no transfer and told how many works to run through setJobs(options.jobs). Probably it makes its own downloaders inside. Interrupts still watch the single transfer, so I connect its abandoned signal to BatchDownload::abandon. A Ctrl-C then ends the whole queue through the downloader, the same way the program's normal ending does, and I don't need a second interrupt path.

Other parts have to change too. CliOptions gets a jobs field defaulting to 3. The parser rejects values outside 1 to 8, and rejects --jobs without --save or --pick. Progress needs a bar that adds up bytes written across every work in flight, keyed by work index. Tests should check that "--jobs 9" fails with exit 2 and the exact message. The existing pick test should pin --jobs 1 so its output order stays fixed.